ReadImageInfo is only an internal helper for filling a GeoTiffInfo from an open file, but today it has external linkage and sits in the library's public surface. It should become file-local alongside the other helpers, so outside code cannot depend on it and it can change freely.

Right now the anonymous namespace closes just after TempNameFor, so ReadImageInfo is left outside it and gets external linkage, while helpers it probably relies on, such as GetDoubleKey, are already file-local. ReadImageInfo fills the info from tags and geokeys and returns 0, or -1 when the tie point or pixel scale is missing or short, leaving the georeferencing fields at zero. That contract stays exactly as it is; only its visibility changes. I'll end the anonymous namespace after ReadImageInfo, so ComponentsOfImage and everything below keep their current linkage.

Writing static on the function would also work, but the file already groups its private helpers in an anonymous namespace, so widening that block is more consistent. I still need to check whether a header declares ReadImageInfo, which would then have to go, and whether any other translation unit or test calls it directly. Such a caller would fail to link and must move to a public entry point. A test should check that the public readers still give the same info, and the -1 status on a missing tie point.